The 44100 Hz sample rate is written out as a bare number in several places: the song tool's render limit, the audio device setup, and the synthesizer setup. It should have one shared definition, so every program that makes or plays samples agrees on it and changing it stays consistent.

In this header, MaxRenderSamples caps a render at one hour and is written as int64_t(3600) * 44100. The same literal also appears in the frame loop's audio spec and in the song tool's Rate constant. Nothing ties these together. The playback header already holds constants that assume 44100 Hz, such as SongBufferSamples with its "120 s at 44100 Hz" comment, so that header is where the shared SongSampleRate belongs. I'll have this header include playback/playback.h and express the hour as 3600 * SongSampleRate.

Because the factor keeps int64_t on the left, the product stays 64-bit just as it does now, and the value is unchanged. The comment about a 44100 Hz WAV still holds. Including the playback header here does pull its includes, such as <atomic>, into the tool's translation units, which probably costs nothing. A test only needs to check that MaxRenderSamples still equals 3600 × 44100 and that a render still rejects sample counts above it.